The program writes its own files (the calculation work file, the along-the-beam results file quor.tu1, the temporary report quor01.tmp and the error log) into the data folder. That folder can be shared or read-only, and then users clash or writes fail. These files should go to a per-user work folder. Tests and other code run without start-up should keep working in the data folder.

Today every writer builds its path from DataPath. runCalculation joins m.DataPath with CalculationWorkFileName. WriteSupportLineTable resolves quor.tu1 against m.DataPath. The report is written to DataPath plus TemporaryReport, and the input reader and ReadSlabAndStrandData hand DataPath to the error log. DataPath is also where the strand file and the beam library are read from, so it cannot simply be moved. I would rather keep a separate WorkPath in ProjectInputFields, filled from ui.workFolder() in Form_Load right after LoadSettings. Like DataPath, it ends with "/". One accessor, WorkFolder(), returns WorkPath, or DataPath when WorkPath is empty. Each call site then changes by one word.

Code driven without start-up, such as tests and benchmarks, never sets WorkPath, so it keeps its current behaviour. The left-over quor01.tmp cleanup at start-up has to look in the same folder, and "." stays the fallback when both paths are empty. The writers and the header comments of the support-line table must follow the change. A test should check that WorkFolder() returns DataPath while WorkPath is empty and WorkPath once it is set.